The application printout for a letter of credit loses information. The margin and the transaction amount show only a bare figure even when the record already holds the currency and the amount in words. The available-with bank, the drawn-on bank, whether the credit is transferable and whether it is confirmed do not appear in words at all. An amount that does not parse as a number should print as the user entered it instead of being mangled. The beneficiary printout should stay as it is.

Right now PrepareAppRecord formats MGLAMT with FormatAmount whenever a margin exists, so "12345.6" becomes "12,345.60". That overwrites any U_MGLAMT the detail or file load already filled with currency and words, such as "￥100.00  壹佰元整". PrepareCommonKeys never sets U_TRSAMT. The submission's bank terms AVLBNK, DRWBNK, TRNFRB and CONFMT never reach the template in readable form. I want a small helper for both amounts: keep the record's full text if it is present, otherwise show the amount alone. Margin keeps OVCD137 when MGLAMT is empty. For a value that does not read as an amount, like "12,3x4" or an insured "110%", I will switch to ShownAmount, which returns the text as received. The insured amount in C_BIL gets the same treatment.

U_TRSAMT belongs in PrepareCommonKeys because both renderings use the transaction amount. The bank terms are application-only. "ANY BANK" and "ISSUING BANK" map to texts, and any other name passes through. TRNFRB and CONFMT default to "not" unless the value is "Y", so a missing CONFMT reads "不保兑". Tests should cover each of these cases and confirm that the beneficiary record lacks the four C_ keys. The header comments need updating to match.